The two-decimal rounding rule and the number formatting in the dataset view each carry their own copy of the same logic: take a value's 15 significant decimal digits and round half away from zero at a given decimal place. The rule's copy is built on printf-style text and fixed-size buffers. The formatter's copy uses a separate, generic routine. Two copies can drift apart, and then a displayed figure could disagree with the rounded value the rules compute. We want a single shared implementation that both use, so rounding stays identical everywhere, with no change to the results.

Today `IkiHaneYuvarla` first tries a fast path on the value in hundredths. When that value is not close to a half, it rounds with `std::round`. Otherwise it writes the magnitude with `snprintf("%.14e")` and copies the fifteen mantissa digits into a char array. It reads the exponent with `atoi`, keeps `us + 3` digits, bumps the integer with `atoll` and `++` if the first dropped digit is 5 or more, and divides by 100. It has two special exits. If `tutulan >= 15` there is nothing below the hundredths, and it returns `strtod` of the text. If `tutulan < 0` it returns 0. The dataset formatter's `roundedDigits` does the same job more generally, for any number of decimals. It uses `to_chars`, pads leading zeros for small values, propagates carries through nines, and reports how many integer digits there are.

The problem is the duplication. Both places claim the same semantics, 15 significant digits and half away from zero, but they are written differently. Any later fix to one would silently leave the other behind. The generic routine is the better base. It is locale-independent through `to_chars`/`from_chars`, has no hand-counted buffer offsets, and covers any decimal count. So I am moving it into the rules code as `OndalikRakamlar`, declared in the rounding header, and having both callers use it. `formatNumber` then includes the rules header and drops its local copy. The name follows the Turkish naming already used in the rules namespace.

In `IkiHaneYuvarla` I call it with two decimals and divide `atoll` of the result by 100. The padding already covers the old `tutulan < 0` case. A value like 0.0001 becomes all zeros at two decimals, which gives 0. A value whose first dropped digit is 5 or more still rounds up to 0.01, as before. The carry case, where 9.995 becomes "1000", produces one more digit than the old `++tam` did, but the integer is the same. I keep a separate exit for `mutlak >= 1e12`. There the routine would pad zeros and feed a long string to `atoll`, when the simplest correct answer is the 15-digit text parsed back with `strtod`. That text now comes from `to_chars`, null-terminated by hand. A value just under 1e12 that rounds up at 15 digits goes through the shared routine instead, and it still ends at 1e12 after the division. The resulting integer stays at 16 digits or fewer, so it fits in a long long, and values below 2^53 divide exactly once.

Once the snprintf path is gone, the `<cstdio>` and `<cstring>` includes go too, and `<charconv>` takes their place. `<cstdlib>` stays for `strtod` and `atoll`. The fast path before all this does not change.

Tests should pin the behaviour of both callers. For `IkiHaneYuvarla`, the cases are 1.005 to 1.01, 0.005 to 0.01, 0.0049 to 0, 9.995 to 10, and the negatives of these to their mirrored results. Values at and above 1e12 should come back as their 15-digit form. A case that lands exactly on the fast-path boundary is also worth covering. For `formatNumber`, patterns with several `#` and `0` decimals should produce the same digits as before. A cross-check should show that the two-decimal display of a value matches `IkiHaneYuvarla` of it.